Naming displays on the command line has rough edges. The same port given twice is not always caught: on Windows "COM3" and "com3" are taken as two displays, and on Unix "ttyUSB0" and "/dev/ttyUSB0" slip past too, so two transfers fight over one device. Download and test start one thread per display with no limit, however many ports are given. Port names and file names with odd characters go into messages raw, and a bad --settings value gets its own wording instead of the one the window uses. All of this should behave consistently and predictably.

Today `targets` checks for repeats with a local `deviceKey` helper. It takes `target.port.device()`, falls back to `shownText` when that is empty, and otherwise canonicalizes the name with `QFileInfo(device).canonicalFilePath()`. `QFileInfo` knows nothing about serial naming. On Windows, "COM3" and "com3" name one port, but they are different strings and neither is a file path. On Unix a bare "ttyUSB0" resolves against the working directory rather than /dev, so it never matches "/dev/ttyUSB0". Either way the duplicate passes, and two threads open the same device.

I don't want to patch this helper in place. The knowledge of what a port name means belongs with `PortChoice`, which already turns a choice into a device name. So I give it a `deviceKey()` and a `systemLocation()`. On Windows the key is the name upper-cased with any leading `\\.\` stripped. On Unix a name that is not a path is put under /dev, the way the serial layer does it, and then canonicalized. This also lets the window use the same rule later instead of keeping a second copy. The new key is empty when there is no device, for example a number on a system without numbered devices. In that case `targets` keeps using `shownText` as the key, so a number still counts as its own display.

The threading is the other part. `download` here and `testAll` in the test command each create a `QThread` per target and wait on all of them. With many `--port` values that is an unbounded number of threads, each holding a serial port. I replace both with a shared `Parallel::forEach` bounded by `Parallel::MostAtOnce`. One helper for both commands is better than two copies of the bound.

Results still go into a `std::vector` indexed by target, and I add a comment saying why. Each worker writes only its own element, and a vector is never detached, whereas writing into a shared `QList` from several threads could trigger copy-on-write. The premise that every wait inside a transfer has a bound still holds, and queuing only delays the later displays. The includes for `<memory>` and `QFileInfo` go here and `QThread` goes from the test command, and `Parallel.h` comes in.

The messages change as well. Every place a port's shown text reaches the user goes through `Messages::shown`: the progress `report` and `Outcome::line`. The upload output path does the same. The `--port` usage errors quote the value with `Messages::quoted` instead of hand-written quotes. The `--settings` error now uses `Messages::reason` with `Error::Reason::SettingsInvalid`, so it reads as the window's does. In the link options, an explicitly empty `--settings` is refused the same way rather than quietly taken as the default. `targets` still maps an empty value to the default, which is right when the option is absent.

Tests should pin down several things. "COM3" and "com3", and `\\.\COM3`, are refused as a repeat on Windows. "ttyUSB0" and "/dev/ttyUSB0" are refused on Unix, and so are a symlink and its target. Two different numbers on a system without numbered devices are still accepted. Outcomes come back in port order when there are more targets than `MostAtOnce`. `--settings ""` is a usage error. A port name containing control characters shows up escaped in progress and result lines.